Every idle keep-alive connection costs more memory than it should. Each open page keeps one connection to the server, and each one permanently holds storage for the upload parser, the upload's request head, the response and its serializer, even though these are used only while an upload body arrives or an answer is written. With many open pages this adds up. I want an idle connection waiting for its next request to stay small. The per-phase state should take memory only while that phase runs, with no change in how requests, uploads or responses behave.

Today the Connection class holds several per-phase objects inline. It has an optional UploadParser, a plain RequestData uploadHead_, an optional WireResponse and an optional response_serializer. A std::optional reserves the full size of its payload whether it is engaged or not, and a RequestData member is always fully constructed. So a connection sitting in ReadingHead between requests still carries the footprint of a Beast request parser, a response and a serializer, plus whatever strings and containers RequestData owns. The only things an idle connection really needs are the head parser and its buffers.

The fix is to turn upload_, uploadHead_, response_ and serializer_ into unique_ptr members and allocate them only when the phase starts. openUpload builds the RequestData with make_unique and then sets the path through the pointer. It passes *uploadHead_ to the dispatcher and reads clientAddress through the pointer when the upload is refused. It creates the UploadParser by moving from *parser_. startWrite makes the WireResponse and then the serializer that refers to it. Each object costs one heap allocation per upload or per response. That is small next to the I/O, and it lowers the resident cost of every idle connection. I also considered keeping std::optional and shrinking the types, or putting the per-phase state into a variant. A variant would still reserve the largest alternative, which is the problem here. Pointers are the direct way to make absent state take only a pointer's width.

Lifetimes need care. startRequest already resets upload_. It now also has to reset uploadHead_ so a refused or aborted upload does not keep its head alive into the next request. When the upload finishes, the data is moved out of *uploadHead_, and the pointer should then be reset explicitly rather than left holding a moved-from object. The serializer keeps a reference to *response_. Heap allocation makes that address stable, but destruction order still matters. The members are declared with response_ before serializer_, so the serializer is destroyed first, the same order as before. I should also check the code that ends a write or starts the next request. It probably already resets these members, and that should still work unchanged, since reset() and the -> and * accessors behave the same on unique_ptr. Any test of the form `if (response_)` keeps its meaning too.

Nothing outside this class should need to change, since the members are private. I will still grep for any `.emplace` or `.has_value()` on these four members elsewhere in the file, because those would no longer compile.

For tests, the behaviour should be identical, so the existing request, upload and keep-alive tests are the main guard. A useful addition is a keep-alive sequence that mixes a refused upload, an accepted upload and a normal GET on one connection. It should check that each answer is correct and that no state from an earlier upload leaks into a later request. Running it under a sanitizer would also catch any dangling serializer reference or use of a moved-from head.